The per-screen tests, such as the one for the CSV save screen (FRM_XASCSVB1), also check parts of the shared screen frame: that cmdF12 sits inside picRUN, and whether cmdF6 or the hard-copy image exists. Those parts belong to the common frame, not to the screen under test. Each test should check only its own screen's controls and captions, so that shared-frame changes do not break many unrelated tests.

Today the FRM_XASCSVB1 test asserts that cmdF12's parent is picRUN, and lists cmdF6 among the widgets that must be absent, next to List1, Command1 and Command2. The parent of cmdF12 and the presence of cmdF6 are probably decided by the shared screen start-up (tools::SP_Screen_Start or the common base), not by this screen. So the test is pinning the common frame's current layout. The same pattern appears in the XASPAGE, XASNOMC, XASLIST, XASPRNT and XASPCLR tests, in their checks on cmdF12, cmdF6 or imgHDCopy. A change to the shared frame would then fail all of them at once.

I am removing these frame checks rather than rewriting them to a new layout, because the common frame should have its own test. In this file I drop the cmdF12/picRUN assertion and take cmdF6 off the absent list. List1, Command1 and Command2 stay on it, because their absence is a real property of this screen. The checks on Frame1, Frame2, cmdF9 and Image1 stay unchanged. The other screen tests need the matching removals. XASPCLR's test name should lose its hard-copy wording.